On PostgreSQL, storing a batch of readings costs one statement per reading. Each statement is a separate round trip to the server, so a large batch is slow. The rollup writes have the same problem. Ingest on PostgreSQL should send a whole batch in a constant number of statements, whatever its size. SQLite's behaviour should stay as it is.

Today Sql::Statement binds only single values by position, so insertOneByOne runs the cached insertReading once per reading and checks changes() after each run. On PostgreSQL every execute is a round trip, so cost grows with batch size. Grouped VALUES lists, as insertInGroups uses for SQLite, would need a different statement text for each group size. Instead I want each column to go as one array that the SQL reads back with unnest. Then a batch of any size is one fixed statement that can be cached. For that, the statement interface needs a bindArray for nullable doubles (float8[]) and one for qint64 counts (int8[]). It also needs a default implementation that throws std::logic_error, so the SQLite back end compiles without arrays and fails loudly if it is handed one. The header comment should name pgstatement.cpp and libpq rather than QtSql.

The insert answers RETURNING ts. When changes() equals the batch size, the input comes back unchanged. Otherwise the stored time stamps pick the inserted readings, in the batch's order. An empty batch has to return early, before any binding. Tests should cover three things. First, a batch with repeats returns only the new readings, in order. Second, absent values bind as NULL inside the arrays. Third, the rollup sums on PostgreSQL match those from the per-row path.